The byte-at-a-time offset writer in the bit-to-offset conversion does extra work in its inner loop. Each of its eight steps counts the set bits of the current mask byte at run time, and that costs more instructions per step than it needs to. This is a hot path, so the loop should get cheaper while writing exactly the same offsets as it does now.

Right now tovrel_write_offsets_by_bytes takes each byte of `bits` in turn. It loads that byte's precomputed positions from tovrel_bit_positions, widens them, adds byte_base, and stores eight lanes. It then advances `out` by __builtin_popcount(byte). The position lookup already depends on the byte as an index, but popcnt needs the byte in a second register. That costs one more instruction in every one of the eight steps.

The byte's value is already being used as a table index, so I'll precompute the 256 bit counts into a constexpr std::array<uint8_t, 256>, alongside tovrel_bit_positions, and index it with the same `byte`. I'll build it with a constexpr helper that still calls __builtin_popcount, so the values are correct by construction and the work happens at compile time. The index range is fine because `byte` is a uint8_t cast, so it is below 256. A test should pin down that every entry equals the popcount of its index, including 0 and 255. It should also check that the output of the byte-wise writer is unchanged across random masks, and that the returned end pointer is unchanged too.